In the test that fires the computer at random fleets, the failure message for a search-mode shot next to an already-hit deck is split over two lines. I want the assertion on a single line with a shorter message, so the loop body is easier to read and matches the one-line style of the neighbouring assertions.

Inside the loop over the nine cells around the shot, while `shot->mode` is `ComputerMode::Search`, `ASSERT_FALSE` checks that no neighbour on the board holds a value from 9 to 16. In this test those values probably mark hit decks. The streamed message "beside a hit deck" sits on its own continuation line. The assertions before and after it, "shot twice" and the `out.message`/`restartTimer` check, each fit on one line.

I'm keeping the condition exactly as it is: `OnBoard(x, y)` first, then the inclusive `>= 9` and `<= 16` bounds. Only the text changes, to the shorter "by a hit deck", which lets the whole statement fit on one line. Nothing else in the file depends on this string. The test should still fail in the same situation, with just the wording of the output different. It is worth running the suite once to confirm the test still compiles and passes.